While a script runs, text that piles up in the engine between frames does not reach its panel in the window until much later, and the final portion can be lost at shutdown. Output should appear step by step as the script runs, and everything should be shown before the runner goes away.

Right now ScriptThread runs each step with EsRunNextStep. It only refreshes the frame panel when the run mode is RUNMODE_RUN and FrameDue() says it is time, and then it calls ShowPages. At the end it calls EsRunEnd and TarvCloseLog, then FrameShowNow and RunnerGone. Nothing moves the accumulated spill output into its panel. So during stepping the output stays hidden, and at shutdown the last part probably never appears. I will add a SpillPanel call, declared in a new window/spill.h, and run it after every step, before the frame check.

I considered putting it inside the FrameDue() branch. That would tie it to RUNMODE_RUN and the frame timing, and single-stepping would still show nothing. So it runs every step, and once more after TarvCloseLog. That final call catches whatever EsRunEnd and closing the log produce before FrameShowNow and RunnerGone. SpillPanel has to be cheap when there is nothing new, and safe to call from this thread. A test should step a script that writes output and check that the text shows up after each step. It should also check that output written during EsRunEnd is present once the thread ends.